The Options dialog sets its retry and pulse-width limits on its own: retries are typed in as 0 to 100, and the pulse width comes from the device class. The session checks these same settings separately, so the two can drift apart. Both should follow one limit, and the Find Part dialog should pass on the part note the session gives the operator.

Right now OptionsDialog sets m_retries to the range 0 to 100 with a bare number, and m_pulseMicros to 0 through CRom::kMaxPulseMicros. Session::SetProgramSettings has its own hard-coded 100 and its own message texts. The session header is getting kMaxRetries and kMaxPulseMicroseconds as the single rule for parsers, dialogs and help text, so the dialog should take its spin-box ranges from them. Both are unsigned, so they need an int cast for setRange. kMaxPulseMicroseconds is defined from CRom::kMaxPulseMicros, so the pulse range does not change. The dialog still needs the session header included.

FindPartDialog::accept currently emits partFound with part->note directly. The session now documents that the part's note reaches the operator through Session::PartNote. Routing the emitted note through it keeps the GUI consistent with the other front ends. I am leaving m_answer's text as it is. A session test should pin the limits down: both ends of each range are accepted, one past is refused, and the exact range texts match. A GUI check that the spin boxes' maxima equal the constants would also be useful.